The configuration object offers a version-detail getter that opens the running executable just to read its file size. Nothing should depend on that any more. The configuration should stop reaching into its own binary and keep answering only from what it holds.

Today `GetVersionDetail` takes `GetCurrentVersion()` and builds a `kqt::CFileCom` on `kqt::CToolUtil::GetApplicationFilePath()`. It opens that file read-only without checking whether the open succeeded, then passes the version and `executable.size()` to `quarn::layout::VersionDetail`. It is the only thing in this file that needs `util/FileCom.h`. The configuration is being reshaped around a settings record and pure layout rules, and this getter does file I/O on the executable in the middle of it. I could keep it and add handling for a failed open, but I would rather drop it. `quarn::layout::VersionDetail` stays available to any caller that already has a size in hand.

So I remove the method and the `FileCom` include. The declaration in `QuarnConfig.h` has to go too. I still need to check every caller, including the inspector tooling and the tests. `GetUpdateVerDetail` and `GetUpdateVersion` stay as they are. A clean build pins this down, along with the existing update-version tests passing unchanged.